riffdump only takes file names on the command line and writes plain log text, so it is awkward to use on large corpora. Names have to go through argv, files are read one at a time, and scripts must scrape the log to learn a file's status, chunk layout or format. I want it to read names from a list, including standard input and NUL-separated lists (`--files-from`, `-0`). It should read several files at once (`-j N`) while keeping output in list order. It should also offer one JSON object per file and line (`--json`) that a tool can parse. Plain output must stay exactly as it is today.

Today riffdump handles each name from argv in turn. Without `--export` it calls `ReadWaveFile` with `WriteLine` as the log, which prints each log line straight to stdout. With `--export` it goes through `RunLoadCommand`. Either way it then writes "FILE: STATUS" and any problem to stderr. Output is produced as the file is read, so reading files in parallel would interleave it. Nothing structured reaches the caller beyond the status and frame counts, and the only way to learn chunk offsets or format fields is to parse the human log.

To fix this, the per-file work has to produce a finished report, stdout text and stderr text, instead of writing as it goes. Those reports can then be emitted in the order of the names, however many run at once. For JSON, the walk itself should record what it meets: the RIFF size, the form, each chunk's id, offset and size, and the fmt fields, with cbSize only when the fmt chunk is long enough to hold one. The reader gains an optional layout pointer in its options, filled only when a caller asks. I could instead rebuild JSON from the log lines, but that ties a machine format to wording meant for people and would break whenever the log changes. Running separate processes per file gives no ordering and no shared exit status. Loading and exporting use the one program-wide store, so those steps have to run under a lock while plain reading runs freely.

There are edge cases to watch. A chunk size of 0x80000000 must come out as 2147483648, not a wrapped negative int, so sizes need an unsigned or 64-bit path through the JSON writer. File names can contain quotes and bytes that are not valid UTF-8, such as 0xff. The writer has to escape them so the line still parses, probably mapping a stray byte to the code point of the same value. A missing file still gets a line with status wsFailed. Each status my test corpus covers must appear on its own line: wsOk, wsNotWave, wsDataBeforeFormat, wsBadChunkSize and wsFailed. In JSON mode stderr should stay empty, with everything in the object.

For export in JSON mode, the object gets an "export" member holding the output name and an error that is null on success. The text is the same as the plain error, e.g. "File access denied." when the target name is a directory. The exit status stays 1 if any file fails to read wsOk or fails to export.

The test helper that runs riffdump needs to be able to feed standard input. I still need to check whether it already takes an input option. The test file needs Qt's JSON headers so the tests parse the output rather than compare raw strings, except for the chunk array, where a compact serialisation pins the exact field order and values.

The tests should pin several things. JSON output with `-j 1` and `-j2` is identical, and both accepted spellings of `--files-from` and `-j` work. There is one line per name plus a trailing empty split. Each line's status and file name are right, and the good file's riffSize, form, chunks, format fields, missing cbSize and frame count are exact. The huge chunk's size is exact. Plain output from the list, serial or with two jobs, matches the command-line run byte for byte on both streams. A second test covers the export object's name, null error and access-denied error, and checks that the good file's export still contains the right frames.